The status-widget drawing helpers use names that the host framework and the platform API also define: the colour type and system-colour helpers and constants, the alignment enum whose values are exported into the namespace, and the rectangle fill routine. A unit that includes both sets of headers, or pulls in both namespaces, runs into clashes or ambiguous calls. Rename the helpers' public names so they can sit next to the framework without conflict. While doing so, make rectangle shrinking read directly, without negative amounts at every call. Drawing output must not change.

Today the helpers declare `TColor`, `SystemColor`, `IsSystemColor`, `SystemColorIndex`, `kSystemColorFlag`, a set of `kColor...` index constants, `TAlignment` with `using enum` pushing `taLeftJustify`, `taRightJustify` and `taCenter` into `vl`, and `FillRect`. The comment next to the system-colour flag says the framework's colours use the same encoding. So the framework probably has its own `TColor`, `TAlignment` and `taLeftJustify`, and the platform its own `FillRect`. Where both are visible, unqualified names become ambiguous or collide. The fix is to give our names a distinct spelling: `TFlColor`, `TFlAlignment`, a `kSysColor` prefix on the index constants and flag, `SysColorValue`/`IsSysColorValue`/`SysColorIndex`, and `FillPixels`. I also drop the `using enum` for the alignment, so its values no longer leak into the namespace. I keep `using enum TFrameStyleEx`, since those values are not the ones in question.

I could lean on namespace qualification alone. But the `using enum` spreads the enumerators regardless, and call sites written as plain `FillRect(bmp, ...)` would still be one `using` away from ambiguity. Distinct names settle it for every includer. The types stay plain `std::uint32_t` aliases and the flag stays `0x80000000u`, so values that pass between framework and helpers keep their meaning.

`Inflate` is only ever called with a negated amount: `-1`, `-border_width`, `-(border_width + 1)`, `-(frames + look.border_width)`, and so on. I replace it with `InsetBy(r, d)`, which adds `d` to left and top and subtracts it from right and bottom. That is exactly `Inflate(r, -d)`, so each call site drops its minus sign and keeps its grouping. The risk is a missed sign: a call left as `InsetBy(r, -x)` would grow the rectangle instead of shrinking it. So I convert every call at once, in this file (`TwoRings`, `PaneTextRect`, the bold flat frame in `DrawFrame`) and in the panel/pane/progress painter (`PanelInterior`, `PaintPanel`, `PaintPane`, `ProgressInterior`, `PaintProgress`). I also add a comment on the declaration that says it shrinks.

Everything else follows from the renames. `FrameColorsFor` takes `TFlColor` and looks up the `kSysColor...` indexes. `ClassicSystemColor` switches on the new constant names. `ResolveColor` and the `ShiftLightness` overload take `TFlColor`. `HLine`, `VLine` and `FillRing` call `FillPixels`. Any code that uses the alignment values unqualified has to be changed to `TFlAlignment::...`, and I still need to check where those values are used.

Tests should show that rendering is byte-for-byte the same as before for every frame style and for panels, panes and progress bars. `InsetBy` with 0 should return the same rectangle, and a positive `d` should shrink each side by `d`. `PaneTextRect` should keep its per-style insets of `border_width`, `border_width + 1` and `border_width + 2`. `SysColorValue` and `IsSysColorValue` should round-trip an index through `SysColorIndex`, and `ResolveColor` should mask non-system values to `0xFFFFFF`. A header test that compiles the helpers alongside the framework's names would pin down the main goal.